Modules receive wrong or missing key codes for anything beyond letters, plain digits, space, function keys and a short list of named keys. A shifted digit such as "!" or ")" does not arrive as its digit key. Keypad digits and operators are not told apart from the main keyboard. Punctuation, Caps Lock, Num Lock and Shift+Tab are not mapped either. Modules should get the virtual-key code, shift set and button values the module interface defines, whatever the keyboard's shift level. Buttons the interface has no value for should not reach them. Modules should also only be drawn for a window that already has its final place and size.

Today `VirtualKeyOf` takes only the Qt key. Letters, digits and space pass through as their own codes. F1 to F24 become 0x70 upward. A small table covers Backspace, Tab, Return and Enter, Shift, Control, Alt, Escape, the paging and arrow keys, Insert and Delete. Anything else is outside that mapping. The trouble is that Qt reports the character a key produced, not the key pressed. Shift+1 comes in as `Key_Exclam` and Shift+Tab as `Key_Backtab`. A keypad 7 comes in as `Key_7` with `KeypadModifier` set. A module written against the interface expects the physical key's code and the shift bits separately, so it cannot act on these keys.

The fix is to give `VirtualKeyOf` the modifiers as well. With `KeypadModifier`, digits map to `GLIMRA_VK_NUMPAD0` plus the digit. The keypad operators map to their own codes: asterisk, plus, minus, period and comma (both as decimal), slash and clear. Without the keypad, shifted digits and punctuation map to the key of a US keyboard that makes them. So "!" gives '1', "*" gives '8', "?" gives `GLIMRA_VK_OEM_2` and ";" gives `GLIMRA_VK_OEM_1`. The named table grows to take in Backtab as Tab, AltGr as Menu, Pause, Caps Lock, Num Lock and Clear. It uses the named `GLIMRA_VK_` constants instead of bare numbers. A layout-aware lookup through native scan codes would be more exact. But it would tie the module interface to the platform, and the interface is defined in Windows virtual-key terms anyway. A fixed US mapping is predictable and testable. Every caller of `VirtualKeyOf` must now pass the event's modifiers, and I still need to find them all.

There are edge cases. `Key_Asterisk` means multiply on the keypad but '8' with Shift. `Key_Clear` appears in both tables, and the keypad check has to run first. The shift bits must stay as the keyboard reports them: Shift gives 1 and Control gives 4. F3 with Control stays 0x72 with 4. `Key_unknown` must not crash or be dropped silently. It should still reach the module as code 0, both down and up. Mouse buttons map Left to button 0 with shift 8, Right to 1 with 16, and Middle to 2 with 32. The Back and Forward buttons have no interface value, so nothing should be sent for them. What the mouse path does with them now still needs a look.

The second concern is the window's first draw. A window built, given a file and redrawn before its geometry and settings are applied should not draw its modules at a provisional size. Their first `Draw` should already see the final size. Modules should also be named to the window only once it is whole. A module that calls the host back from `ExpCreate` should have no effect on a half-built window.

For tests, I add a small `Events` helper. It pulls the Key and Mouse entries out of a fixture's log without the instance, so expectations read plainly. A table-driven test then presses and releases each Qt key with its modifiers through `FormKeyDown` and `FormKeyUp`. It expects exactly one "Key 0" and one "Key 1" entry with the wanted code and shift bits. It also presses each mouse button inside a placed module and expects the right entry, or none at all.

A second test loads a module that calls back during creation alongside spec258. It builds a `TForm2`, redraws it before and after setting a 480 by 350 geometry and applying settings, and checks that the first logged Draw carries 480x350. The header comment on the interface should also be updated where the key and shift semantics are described.